Working out the predominance ranges for an acid is noticeably slow. It scans pH from 0 to 14 in steps of 0.01 and bisects every change of leading species, and at each of those points it computes the full set of species fractions. That is a great many powers of ten just to learn which species is largest. Since this summary is part of redrawing and exporting, the cost adds up. I want the same ranges, with the same boundaries rounded to a tenth of a pH and the same ordering, computed much more cheaply.

Today `predominance` calls `leader(acid, pH)`, which asks `fractionsAt` for every species fraction at that pH and takes the index of the largest with `std::max_element`. That happens for each of the 1401 scan points and for 30 bisection steps at every change. Yet the fractions all share one denominator, so the leader depends only on which numerator term is biggest. In log10 each term is a straight line in pH. For species j the intercept is minus the sum of the first j pKa values, and the slope is minus (maximum protons minus j). Comparing those lines needs one multiply and one add per species, with no exponentials. Working in logs also avoids the overflow or underflow that raw powers of ten might hit for extreme pKa values.

So I'll precompute the intercepts once per acid, from `acid.exponents()`, in a small fixed array sized `kMaxSpecies`. The leader search then covers only the first `protonCount() + 1` species. The scan and bisection structure stays as it is, which keeps the results comparable. The intercept loop reads every entry up to `kMaxSpecies - 2`, including pKa slots beyond the acid's proton count, so I still need to check that `exponents()` always returns a full-length array. Those extra intercepts are never compared. The slope uses `kMaxProtons`, which probably has to equal `kMaxSpecies - 1` for this to match the fractions; that is worth confirming. For ties I use a strict greater-than, so the lowest index wins, just as `max_element` picks the first maximum. Out-of-order pKa values need no special case: a species whose line is never on top simply never leads. Once nothing else here uses `fractions.h`, that include can go.

Tests should compare the new ranges with the fraction-based leader across several acids. They should pin a monoprotic boundary at its pKa rounded to a tenth, and cover equal or out-of-order pKa values and very high or low pKa values.